The helper client's user-visible and logged messages still speak in terms of XPC and SMAppService. Transport failures come back as "XPC error: …", invalidation logs "XPC connection invalidated", and the forced-restart path logs "XPC terminate had no effect — forcing via SMAppService unregister". The client now talks to the daemon through a generic helper connection, so these words describe a mechanism the code no longer exposes and mislead anyone reading logs or results. The wording should be transport-neutral throughout: results, logs, doc comments and the tests that pin them. Retry behaviour must stay exactly as it is.

Today DaemonClient builds client-side transport failures through xpcError, which prefixes "XPC error: " to the reason. invokeWithRetry treats a result as repairable only when the code is -1 and the message starts with "XPC error". In that case it logs "Helper: <name> failed (…) — refreshing daemon and retrying", repairs and retries once. connectionInvalidated logs "Helper: XPC connection invalidated", and terminateRunningHelper logs the XPC/SMAppService sentence before calling m_deps.registry->unregister(). The comments in connection() and the HelperResult doc comment repeat the "XPC error: …" wording.

The need is naming, not behaviour. HelperConnection is the abstraction these calls go through, so "XPC" in user-facing text is now just wrong vocabulary. I'm choosing "Helper connection error" as the new prefix. It names the thing that actually failed, and it reads naturally in the retry log, which becomes "start failed (Helper connection error: the helper closed the connection)".

The retry test and the prefix have to move together. The prefix is not only text: invokeWithRetry keys its retry decision off starts_with on it. If I change xpcError and leave the starts_with literal alone, every transport failure would quietly stop being retried. So both change in the same step. I could factor the prefix into a shared constant, but the two literals are in the same place, the edit is small, and a constant wouldn't change what the tests observe. I'll keep the function name xpcError for now. Its name is only internal, and renaming it can be separate churn.

One edge case matters. Only the -1 code together with the prefix triggers a retry, so daemon-supplied messages that happen to contain the phrase must not. The DaemonSideFailuresAreReturnedWithoutRetry test already covers this with lookalike messages. I'll rewrite those lookalikes in the new vocabulary: "not a Helper connection error" with code -1, and "Helper connection error lookalike from the engine" with code 1. That keeps the test meaningful against the new prefix. The first has the right code but does not start with the prefix. The second starts with the prefix but has the wrong code. Both must come back unchanged, with no pauses recorded.

Other places have to follow. In the commands test file:
- TransportFailureIsRepairedAndRetriedOnce needs its expected log line updated.
- It also needs the stopAll result prefix "Helper connection error: cannot connect to " and the stopAll failure log count.
- The invalidation log count needs updating both there and in MalformedLineFailsEveryWaitingCall, which searches for "Torvane: Helper: connection invalidated".

The establish test's expectation becomes "terminate had no effect — forcing via service unregister". Any other logs or UI strings that match on "XPC error" probably still need a look across the project.

The tests should pin four things:
- The exact new log text for the retried start.
- That a persistent failure surfaces to the caller with the new prefix and is logged exactly once.
- That exactly one invalidation line is logged with the neutral wording.
- That daemon replies imitating the prefix are returned without retry and without pauses.

Together these confirm that the rename kept the retry semantics intact and that no stale "XPC" text is left in the paths under test.